When a save fails, the error box often hides the reason. A long file name pushes the end of the message, such as "No space left on device", past the cut-off. Saving, or exporting a PDF, onto a pipe, socket or device gives only a vague "not written" or "file write error" message. Long messages should keep their end, and saves onto such targets should say plainly that the target is no ordinary file and will not be overwritten.

Today ShownText keeps only the first kMaxShownLength characters, so the tail of a long message is lost. For file messages that tail is the part the user needs. I will cut the middle instead. The text keeps its head, then " ... ", then the last 120 characters, and the OEM transliteration runs afterwards as before. Strings at or under the limit pass through unchanged. The head length is kMaxShownLength minus the gap and the tail, so this relies on the limit being well above 125; I still need to check its value. A test should pin the exact tail, the gap, and a string that sits exactly at the limit.

The save layer now refuses pipes, sockets and devices before opening them, and reports this with kNoPlainFileError. FileWriteErrorText should turn that case into NoPlainFileText. Because ENODEV could probably arise elsewhere too, I also confirm with IsNoPlainFile on the file's name, and otherwise keep the generic "file write error: name: reason" text. The PDF export paths in the print configuration form, the graphics window menu and the text viewer do not go through a TextFile. They only learn that the export failed, so they need a helper that decides from the path: NotSavedText gives the no-plain-file text for such a path and NotWrittenText for anything else. Tests should cover a FIFO target, a plain file whose failure errno is ENODEV (it must keep the generic text), and an ordinary failed PDF path.